The single-command `add` overload in the command table forwards its `run`, `enabled` and `checked` callables by copying them. It also sits on one over-long line. These callables are passed by value, so they should be moved into the range overload instead of copied. The declaration should also be wrapped to fit the project's line length.

Today the single-command `add(int command, Run run, Test enabled, Test checked)` is an inline one-liner. It takes `run`, `enabled` and `checked` by value and then calls `add(command, command, run, enabled, checked)`. Because those are named locals, each one is copied again into the range overload's by-value parameters. Callables such as std::function can carry captured state, so that second copy is wasted work. The parameters are never touched again after the forward, so I can move them with `std::move`. That needs `<utility>`, which I add to the includes. I keep the by-value signature rather than switching to const references, because by-value plus move is the usual sink idiom and callers keep their current meaning.

The same pass rewraps the body across several lines, in step with the line-length reflows in the other files. Behaviour doesn't change: the range is still `command` to `command`, and empty `enabled`/`checked` still mean "always enabled" and "no check mark". The existing command tests should keep passing. A dedicated test could only observe the missing copies through a copy-counting functor, and I don't think that is worth adding.